The command-line tool can only run a full CSV-to-audio job. It offers no way to fetch or refresh Tunwick's own yt-dlp and Deno, or to see which tools it would use, without giving a CSV and an output folder. Users need both as standalone commands, so they can repair a missing or outdated yt-dlp before a run.

Right now main parses the arguments and switches on the resulting action. Help and Version print and return, UsageError prints the error with the usage line and returns CLI_EXIT_USAGE, and Run breaks out to the normal run. The parser is gaining two new actions, UpdateTools and Tools, which need no CSV or output folder. If main did not handle them, they would fall out of the switch. So each needs its own case that hands off and returns that function's exit code before the Run path. I will add run_update_tools and run_tools_report in a new cli_tools header, both taking the parsed options and the console, and include it here.

Positional arguments given with these flags are already turned into a usage error by the parser, so main needs no extra check for that. A test should confirm that --update-tools and --tools reach their handlers with no positionals and never start a run. It should also confirm that extra arguments still produce the usage exit code.